The inverse 1-norm estimator reports errors by throwing bare string literals: "Out of memory" when a solve fails or a buffer cannot be allocated, and "T must be an integer between 1 and N" for a bad column count. Callers cannot tell an argument error from memory exhaustion without comparing text, and the rest of the library is moving to typed failures that carry a kind. The estimator should report failures that way, keep the same messages, and produce exactly the same estimates and log output as today. Its main loop is also hard to follow and should be easier to read.

Today `estimateInvNorm1` rejects a `t` outside 1..n by throwing a `const char*`. `applyInverse` throws "Out of memory" when the solve callback returns false. `exactInvNorm1` and the `Workspace` setup each wrap their allocations in a try block only to turn `std::bad_alloc` into that same literal. The `Workspace` sits in a `std::optional` purely so it can be built inside the try. Nothing a caller receives says whether the fault is theirs or the machine's. The matrix code nearby is switching to `Failure` with a `FailureKind`, so this file should throw the same type: `badArgument` for the column count, and `Failure::outOfMemory()` for a failed solve, with the messages unchanged.

Once the throws are typed, the local catches of `std::bad_alloc` no longer pay for themselves. Rather than converting in each spot, I let the vectors and the `Workspace` allocate directly and let `std::bad_alloc` propagate. That removes the `<new>` and `<optional>` includes and the optional wrapper. This relies on something further up translating `std::bad_alloc` into an out-of-memory failure at the API boundary. I infer that from the other files dropping their own catch-and-rethrow helpers, but I still need to check that such a translation actually exists before I rely on it.

`iterate` itself is one long loop that mixes the block iteration, the per-line logging, the sign-matrix bookkeeping, the row-maxima test and the unit-vector selection. I split those into helpers for the first block, ranking the columns, logging an iteration, computing the next signs, the convergence test on the row maxima, the next unit vectors, and the closing alternating-sign ratio. I considered keeping the loop whole and only changing the throws. But the five "Terminate:" messages, each printed just before its own `break`, are exactly what makes the loop hard to read. A small stop-reason enum set at each exit, with a single print after the loop, keeps the loop body down to control flow. The stop reason defaults to the iteration limit because the `it > 5` break is the only exit that doesn't set it.

The output has to match line for line. The "rep e_j = %d" line used to come before "Terminate: repeated unit vectors". To keep that order, the unit-vector helper returns `rep`, and the caller prints it and then breaks. When every one of the t largest rows has been seen before, the helper returns early without touching X, which is the old behaviour. On the first iteration `rep` stays 0. Replacing the closing `if (ratio > est)` with `std::max(est, ratio)` gives the same result even when either value is NaN, since `std::max` keeps its first argument unless that argument compares less. `nsolves` is still counted once per solve. The per-iteration line is still written in one `taucs_printf` call, because the sink is shared between threads.

The helpers take `ws` and read `ws.x`/`ws.y` through a free `column(block, n, k)` in place of the old lambda. Beyond that I need to confirm that `<algorithm>` is already included for `std::max` (it likely is, since `std::find` is used) and that `log/failure.h` declares `Failure`, `FailureKind::badArgument` and `Failure::outOfMemory()`.

Tests should check that `t = 0` and `t = n + 1` throw a `badArgument` failure with the unchanged message. A solve callback that returns false should surface as an out-of-memory failure from both the exact path (n ≤ 4 or t == n) and the iterative path. For a fixed seed, the estimate, the solve count and the full log sequence, including which "Terminate:" reason appears and where the "rep e_j" line falls, should match what the current code produces, covering at least one run with t == 1 so the alternating-sign step runs.